Constructing a photo record is awkward and easy to get wrong. Nearly every caller passes an empty second string just to get plain built-in settings, while a one-argument call that looks the same does something different. Callers, this benchmark included, should build a plain record from a file name alone, or from nothing.

Today TPhotoInfo takes two strings. Almost every caller, including WholeChain and the "defaults" run in this benchmark, passes the file name plus an empty QString to get a record with built-in values. The batch command elsewhere calls TPhotoInfo(QString()) with one argument and means something else: a record seeded from the default template. So whether the second argument is present silently changes behaviour. That trap is the problem, not the extra typing.

I'm reshaping the type so that TPhotoInfo(file) and a default-constructed TPhotoInfo give the plain record. Template loading moves behind an explicitly named factory, WithDefaultTemplate. The alternative is to keep the two-argument form and document it, but that leaves the one-argument trap in place. Every call site in the project has to move together: dialogs, tests, the command-line render and batch paths, and this benchmark. Here the edit is mechanical. The "defaults" and whole-chain runs must still start from built-in values, or the timings stop measuring the same work. Tests that compare against a default record, such as the form-main defaults check, should confirm that a plain record still carries the built-in Max and Watermark.